The C, C++ and Windows test sources follow no single layout. Pointer stars sit on the name in some files and on the type in others. Include order varies, backslashes in multi-line macros and long-line wrapping are hand-aligned, and table literals are laid out however the author liked. Every edit therefore drags in unrelated whitespace churn, and no automatic format check can pass on the tree. I want every source in one consistent, tool-enforced style, with no change at all to what the code does.

In this ordinal test, `<windows.h>` sits alone above the standard headers with a blank line after it. The pointer typedefs `Getter` and `Setter`, `ordinalOf` and `checkPair` write `*` against the name. The continuation backslashes of `CHECK` are padded to a column that no formatter would produce. The other sources drift in the same ways: a main header buried among the others, long ternaries left on one line and calls wrapped by hand, and a speed table whose struct is crammed onto one line. None of it is wrong for the compiler, but it makes the tree impossible to keep tidy by tool. So I apply one formatter style everywhere and accept whatever it produces.

The only reformatting that could change meaning is include order, so I check it. Here `<windows.h>` sorts in with `<stdint.h>`, `<stdio.h>` and `<string.h>`. Those headers do not depend on it, and it still comes before `ordinal_table.h` and `zelodll.h`. Those two probably rely on Windows types such as the one behind `ZELO_API`, so that order has to hold. In the C++ files the formatter moves each file's own header, such as `serial_port_windows.hpp` or `platform/platform.hpp`, to the top. That also checks that those headers compile on their own, which I need to confirm for each one. If a file ever needs `<windows.h>` before some other Windows header, I fence that spot off rather than reorder it.

Everything else is whitespace: star placement, realigned macro backslashes, rewrapped ternaries and calls, and the table split into rows. No token changes apart from include position. The check is that everything still builds on POSIX and for Windows under Wine, and that the same tests pass. That includes this one, where each setter called by ordinal must be seen by the getter of the same name and the other way round. After that, a format check over the tree should report nothing.